The Align test fixture hand-rolls setup and teardown for putting the undo file in the data folder. It saves and restores the globals, deletes the file, and builds the path itself. Other undo-related tests probably need the same thing. That logic should live in one reusable place so every fixture behaves the same way.

Right now Align::SetUp saves ourvrefnum and ourDirID, then points them at plat::the_volume and the folder id from use_data_folder(). TearDown removes the undo file and restores the two globals before calling Api::TearDown. undo_path() rebuilds "Undo Data" from the current globals. That is fragile. If another fixture copies it, the restore order or the file removal can drift. A failure between set and restore also leaves the globals dirty unless teardown runs.

I'd rather use a scoped helper, UndoInDataFolder, held as a member. Its constructor redirects the globals and its destructor deletes the file and restores them. It also exposes a static path() that undo_path() can forward to. Member order matters. The member is constructed before SetUp and destroyed after TearDown, so Api::TearDown now runs while the globals still point at the data folder. That needs a look. The helper needs a shared home that other tests can include. A test should confirm that the globals come back unchanged and that no undo file remains afterwards.